The DF-e card's grid is empty: the pending summaries in TBXmlDfe never appear, so a user cannot pick the invoice that "Manifestar Nota" should confirm. The grid should list the summaries still waiting for their full invoice, with number, issue date, issuer, CNPJ/CPF, key, type, value and the DF-e/NFe/manifest flags. The grid and action buttons should also stay disabled while a consultation, refresh or timer tick walks the rows. When that work ends, the grid should show the rows as they are now rather than as they were when it started.

Today the window declares ModeloDFe as a plain QAbstractItemModel pointer, but CriarControlesDFe never builds a model or attaches one to GridDFe. The grid therefore has no rows, and "Manifestar Nota" has no visible current row to act on. HabilitarAcoes already disables the buttons and the grid. However, ExecutarProcesso calls HabilitarAcoes(true) unconditionally at the end of a hand-started workflow, and nothing at all reacts when the processes object starts or finishes a consultation, refresh or tick on its own. While such a walk runs, a user can still click the grid or the buttons and move the dataset cursor under it.

For the rows, I will build a TModeloJBQuery over FDM.TBXmlDfe with the ten columns the card needs and attach it through LigarGrade. ModeloDFe's declared type in the header narrows to that class. The key sits in column 4 with the header "Chave". The three flag columns take an extra true argument, probably so they are shown as checkboxes or booleans; I still need to check what that argument means in the model.

For busy state, the processes class already marks itself busy through its TOcupacao guard. The cleanest hook is a callback on that guard, AoMudarOcupacao(bool), raised after FOcupado changes on both entry and exit. This keeps TProcessosXML free of widgets, and the window decides what to do. In the callback I will call HabilitarAcoes(!Ocupado()) rather than HabilitarAcoes(!ocupado). Ocupado() probably combines the window's own flag with the processes' flag, and a window workflow may still be running when a tick ends, or the reverse. For the same reason, ExecutarProcesso should end with HabilitarAcoes(!Ocupado()) instead of true.

When the walk ends, the dataset still reflects the rows it opened with, so the callback also reloads the DF-e rows. That reload only refreshes when TBXmlDfe is active and in browse state. An inactive dataset has nothing to show, and a dataset in edit or insert must not have pending changes thrown away. Refresh can fail against the database, so the reload catches the exception and reports it through AdicionaMensagem rather than letting it escape from a destructor-driven callback.

Tests should cover several things. After a consultation through the side bar, the model should have three rows, one row's key should be the known summary, and the column 4 header should be "Chave". While a window workflow pumps messages, GridDFe must be disabled. Afterwards, selecting row 1 and clicking "Manifestar Nota" should send exactly one event whose chNFe is that row's key and mark it MANIFESTADA. "Manifestar Todas" should then bring the total to three.